The job log writes straight through whatever file sits at its name. If that name is a second name of a user's file, such as a hard link to their notes, a run's log overwrites the notes. The log's name belongs to the program, so writing the log must never change the bytes of any other name's file. Where the folder accepts a new file, the log should take the name's place. Where it accepts none, the log should go quiet for the run, without an error. A plain log left by the last run must still be fully rewritten in both cases.

Today TqxJobLog takes the file name it is given and writes the lines into the file found there. A hard link at that name is just another name for the user's file, so the log's lines land in the user's notes. The rest of the output code already follows a rule that a name the program makes is never written through a second name. The job log should follow the same rule and treat its name as the program's. I still need to check which helpers the log can share for this. The new-file opener that the output writers use is a likely candidate.

There are two cases. If the log's folder accepts a new file, the log gets a fresh file at its name and the link is simply replaced. The notes keep their bytes. If the folder accepts no new file, the only way to write the linked name is in place, and that would change the notes. I don't want the log to throw here. It already goes quiet for the run when its file cannot be made, so I'll do the same: FileName becomes empty and WriteLine stops writing. A plain leftover log with a single name is different. It should still be written in place in a closed folder. If the old log is longer than this run's output, it must be cut to this run's lines and not keep a tail from the last run.

This also breaks the failed-write test. It pointed the log at /dev/full, which is not a regular file, so under the new rule the log would no longer write there and no error would be raised. I'll use a small scratch volume instead: write one line, fill the volume, then write a long line and expect EInOutError. The test is skipped with the volume's reason on machines that cannot mount one.

The new test should run all four combinations of an open or closed folder and a linked or plain log. Each combination writes two lines. In every case the notes must still read their original text. The log must read "one\r\ntwo\r\n", except when it is linked in a closed folder, where it still shows the notes' text. FileName must be empty in exactly that linked, closed case. Each WriteLine must not throw.